Downloads that stall partway and then hit the timeout retry cannot be tested with the local test server. It either answers in full or stays silent from the start. Tests also repeat their own proxy-clearing setup. We want a test server that can send the whole reply and then stall, plus one shared way for tests to keep clear of proxies.

The test server's reply description has a `silent` flag. When it is set, `serve` loops on `waitForReadyRead` until the client leaves or `m_stop` is set, and it does this before any headers or body go out. That means no test can reach the case where data has already arrived and then the connection goes quiet. That case is what the timeout retry with a Range header handles in `checkRequestStatus`, which now resets the output streams and asks for the rest. I'm adding a `hangAfterBody` flag to `TestReply`. After `writeAll` succeeds, it drops into the same waiting loop. I'm pulling that loop into a lambda so the silent path and the new path share it rather than copying it. A test should check that the retry asks for the bytes from the partial size onward and that the resulting file is whole.

Each test case currently clears the proxy variables and sets GSETTINGS_BACKEND to memory on its own. `TestTransport::initTestCase` is one example. I'm moving that into a static `isolateFromProxies` on the server so any new test gets the same setup. The TestTransport copy becomes a single call. Other suites probably have copies too, and those need a look.